Before a regrouped rich text goes to the control, it is checked for reading exactly like the text as given. That check counts a line break's own format. Texts with format words right after a line break fail it for no reason and fall back to the slow path. This includes the control's own writer, which puts font words there. The check should ignore what the control overrides anyway and still catch every real difference.

Today StreamIn compares the two reads with plain Runs equality. FormatsBeforeLineBreaks moves format words from after a "\line" to before it, so the line break's own format differs between the given text and the regrouped one. The control gives every line break the format of the character before it, so that difference never shows. Still, equality sees it and sends the text back to be streamed whole. Documents that are mostly of this kind, such as font runs after each break, lose the regrouping entirely.

I want a comparison in the regrouping header that both sides go through. It first gives each read's line breaks the format of the character before them, which changes both Runs, so they are passed by non-const reference. Then it compares. I do not loosen the equality itself, because other callers still need it strict. The comparison must still tell a changed font on the text after a break, and a blank in place of a break. Tests should pin both down, along with "a\line\f1 b" reading like "a\f1 \line b", and every document case passing the new check.